On GTK, repainting the status bar costs more than it should. Every time the position pane changes, for example while moving through a large file, wx measures each pane's text again so that it can shorten it if needed. It does this even though the indicator panes already widen to fit their text. Panes that fit should be drawn without that work, and they must look exactly as wx draws them today, pixel for pixel. Text that does not fit, and the message pane, must still be shortened by wx as before.

Today `TovStatusBar::DrawFieldText` always hands the text to `wxStatusBar::DrawFieldText`. The one exception is the zoom pane's icon, which only narrows the rectangle before passing it on. The base call probably measures the text on every paint to decide whether it needs an ellipsis. For the indicator panes that measurement is almost always wasted: `SetPaneTextById` already widens a pane to the text's measured width, and keeps it that wide for later texts of the same shape.

The plan is a protected `DrawWholeText(dc, rect, i, textHeight)` that draws an indicator text itself when the text fits, and returns false when wx should take over. Both branches of `DrawFieldText` try it first. An empty text needs nothing drawn, so it counts as handled. The function gives up in three cases. The first is the message pane (index 0, or an out-of-range index), whose texts come and go with no widening. The second is a text containing a tab. The third is a text that may not fit in the room wx would give it. That room is the rectangle minus wx's margin, and minus the size grip when this is the last pane in a left-to-right layout. The fit test uses the cheap per-character estimate first. It measures only near the edge, caching the result by shape. On GTK I also bind a paint handler that redraws only the panes in the update region with a text height measured once. It leaves the grip case to wx's own paint.

I prefer this to caching wx's ellipsized strings, or to replacing the base drawing entirely. The fallback keeps wx responsible for the hard case, shortening, and my own code only has to reproduce the simple case of plain text at wx's offsets. The risk is that my placement drifts from wx's by a pixel or two, or is shifted vertically. Nobody would notice that by eye, so the test has to catch it.

The test lives beside the existing pane tests. A small `OpenStatusBar` subclass exposes `DrawWholeText` and adds a `DrawAsWx` that calls `wxStatusBar::DrawFieldText` directly. A helper renders into a `wxMemoryDC` on a white bitmap with the bar's font and a transparent background mode. It also expects a graphics context, as a real paint has, so the two paths rasterize the same way. It then converts the bitmap to an image. The test needs `wx/dcmemory.h`, `<functional>` for the draw callback and `<cstring>` for `memcmp`.

The test sets realistic texts for the EOL, read-only and overtype panes. It sets a long position text far into a large file, then a second one of the same shape, and checks that the width stays put. That is the case where the measured width must still be judged to fit. For the position, EOL, OVR, CAPS and read-only panes it checks that `DrawWholeText` returns true and that the RGB bytes match wx's drawing exactly. The failure message names the pane text.

It also pins down the fallbacks. With the position rectangle narrowed to 20 pixels, `DrawWholeText` must return false. For the message pane after `SetStatusText("a message", 0)` it must also return false, so wx keeps shortening those texts. One thing still needs a look: whether the size-grip subtraction matters for the last pane in these tests' layout.